The CLI's list commands (create, description, rename, add items, display, content) answer help requests with empty output, because their help routines only return without printing anything. Users get no guidance when they ask for help on these commands. The list commands need real help text, and the delete, clear and init operations should confirm before they act.

Right now the list help routines are defined in this file as STANDIN bodies that just return FinishOutput(out). These are ShowListCreateHelp, ShowListDescriptionHelp, ShowListRenameHelp, ShowAddListItemsHelp, ShowListDisplayHelp and ShowListContentHelp, so every help request on a list command prints nothing. I'm giving them real implementations elsewhere, which means these six placeholders have to go. If they stayed, there would be duplicate definitions of the same CCliSession members. The other STANDIN entries in this file stay as they are (the Trc, NAT, CTI group and USB help).

The list work also adds confirmation for the destructive commands. CmdListDelete, CmdListClear and CmdListInit join the answer-handler table, which grows from 12 to 15 entries. I'll add shared helpers for checking whether a user row or its preferences refer to a list, and for looking up call-forward rule owners. These help text and confirmation prompts can probably name the objects that use a list. Tests should check that each help routine now produces non-empty output and that each of the three commands asks a question before acting. They should also check that the build links with no duplicate symbols once the placeholders are gone.